On Linux, corvane-vantor-service only works with --dev. The switches --run, --install and --uninstall just log that the switch is not available on this platform yet and exit with 1. That means the service cannot be registered with systemd, cannot run as a systemd unit, and cannot be removed. We want these three switches to work on Linux the way the service control modes work elsewhere. Under --run, a failed engine start must give a nonzero exit code, so that systemd sees a failure and not a clean stop.

Today main parses the options. It handles --dev by calling the local service_run wrapper and returning 0. Every other mode ends in a LOG_ERROR saying the switch is not available, and main returns 1. The shared service_run body returns void. It logs a failed engine.start(), but the caller has no way to tell a failed start from a stop request. For --dev that hardly matters. Under systemd it does, because exit code 0 would tell the manager the unit stopped normally.

I'll make service_run return bool: true when the engine started, false when it did not. The wrapper passes that result through. In place of the error, main builds the Linux pieces: a systemctl backend, a systemd_service on top of it, and sudo_elevation. It packs them into a service_mode_context together with the executable path, the arguments after argv[0], a callable that runs the body, and service_control. Then it hands off to run_service_mode, the same dispatcher the other platform probably uses. I prefer this to writing install and uninstall logic inline in main. The dispatcher can then be tested with a fake systemd and a fake elevation, with no real systemctl and no root. The --dev path stays as it is and still returns 0.

The tests need updating. The old test that expected "not available" and exit code 1 for each switch no longer holds. A unit test should drive run_service_mode with --run, a root elevation, and a stubbed engine start. When the engine starts, the exit code should be 0 and the log should end with "service corvane-vantor-service daemon: stopped". When the start fails, the exit code should be 1. A process-level test should start --run, wait for "service started gracefully", send SIGTERM, and check for exit code 0 and the order of the log lines. A second process-level test should hold the session port so the engine cannot start, and check that the program exits with 1.